During search, the transposition-table lookup for a child position happens only once the move has been made, so the memory access stalls right on the critical path. I want the child's table slot requested early enough that its latency is hidden behind work the search already does on that move, such as pruning checks and exchange evaluation.

Today Position exposes key() only for the current position. The child's hash exists only after make() updates key_, and by then the search is about to probe the table right away, so the cache miss is fully exposed. I need a cheap, const way to predict the child's key before making the move. Then negamax can prefetch just before its pruning rules decide on the move, and qsearch can prefetch just before see_ge, which is a good place to hide the latency. Calling make() early would defeat the purpose, so I will derive the key from the zobrist tables instead.

The prediction flips the side-to-move key, moves the mover's piece key from `from` to `to`, removes any captured piece on `to`, and clears the current en-passant file. I deliberately leave out castling-rights changes, castling rook moves, promotions, en-passant captures and any new ep square. When those cases occur, the prefetch touches the wrong slot, which costs a little bandwidth but not correctness. A test should check that key_after(m) equals the key after make for ordinary quiet moves and captures.